On Windows with UAC, an administrator who started the tool normally (not elevated) gets a limited token. The tool then reports them as not an administrator and greys out the USB and Bluetooth driver reset entries, even though they could approve elevation. Such users should keep those reset entries available, marked with the usual shield to show a consent prompt follows. The reset should then run in an elevated copy of the tool told which device to reset. Already-elevated administrators, UAC-off setups and standard users should behave exactly as they do today.

Today ApplyAdministratorTest takes the direct admin result, whether the version is known, and the major and minor version. It sets isAdmin and canResetDriver together. A direct admin answer wins, and a known 5.0 version counts as admin. Anything else, including 5.1 or 10.0 with a failed direct check, is treated as non-admin. On modern Windows a split-token administrator fails the direct check, so they land in the same bucket as a standard user. The tray menu then disables reset. The missing input is the token's elevation type, so I'm giving the function an elevation argument with Unknown, Default, Full and Limited values.

The rules I want are these. With Unknown, the old outcomes stay exactly as they are, and the six existing rows keep their expectations. A direct admin with Full or Default elevation is an in-process administrator with no consent needed. A non-admin with Default elevation is a standard user and has nothing to elevate to. A non-admin with Limited elevation gets isAdmin and canResetDriver set, plus a new resetNeedsConsent flag. I considered the other route the code suggests: keep limited admins non-admin and mark the whole program requireAdministrator. I rejected it because the tray process should keep running as the user. Prompting only when a reset is actually chosen is the least intrusive option.

The menu model has to reflect this. ComputeTrayMenuModel should enable the usb and bth reset entries whenever canResetDriver is set, and set resetShield only when resetNeedsConsent is set. The registry entry follows isAdmin, which means it is enabled for the limited case too. The intent is that the migration runs in-process for every administrator. To test the menu inside the same loop, the test has to include the menu model header and mark both devices connected.

Acting on the consent path means relaunching the executable elevated with a single switch that carries the device instance id. An elevated process should not trust a loosely parsed command line, so DriverResetSwitchOf has to be strict. The switch must be the first argument after the program path, whether that path is quoted or not. It is followed by exactly one id, either quoted or bare, with trailing spaces allowed. The following are refused: a missing id, an empty one, a lone quote that never closes, a quote inside the id, a second argument, and any control character. A near-miss such as "-driver-resets" is refused too. The id is copied into the caller's buffer only if it fits along with its terminator. A long one is refused, never truncated. SetupSwitchOf must still report None for all of these lines so the two dispatch paths never overlap.

Other pieces have to move with this. ToolState gains the consent flag. Probably the startup code needs to query the token elevation type and pass it to ApplyAdministratorTest. The reset command handler needs the elevated relaunch path, and startup needs to recognise the switch and run just the reset. Those call sites need a look once the signature changes.

The tests should pin down several things. Each new elevation case needs its own row, with a SCOPED_TRACE keyed on elevation and admin so failures are identifiable. The flags must agree with the menu enables and the shield. The parser table should cover each refusal above, with the exact extracted id for the accepted cases. At the length boundary, an id of kInstanceIdChars - 1 units must be refused for a buffer one unit smaller and accepted at full size.